With in-place auto-completion on, Backspace over a selection always deletes the character before the selection too. That is right for the completion's suggested tail, because the user is undoing the last typed letter. It is wrong when the user selected the text themselves. Selecting "abc" in "xabcdef" and pressing Backspace should leave "xdef", not "def". Selecting "world" at the end of "hello world" should leave "hello ". Only a completion's own tail should take the extra character, however the user's selection was made.

At present the edit's BackOneMore answers yes whenever the auto-complete link completes in place. It does not care where the current selection came from. So any selection, dragged or made with Shift+arrows in either direction, loses one more character to Backspace. The existing test even pins this down, expecting "def" with the cursor at 1. That is the behaviour I want to reverse. The cause is that a selection alone carries no record of whether the completion made it.

I could try to tell the two apart by shape, for example a selection that runs to the end of the text right after typing. The "hello world" case shows why that fails, since a user can select a word at the end just as well. The base edit's upward search has the same kind of shape guess: "a selection that begins at the cursor". So I give the base edit a snapshot of text, cursor, selection start and selection length, comparable as a whole. FinishedSetSelText records the snapshot after the link completes, but only if something is left selected; otherwise it stores a default state. BackOneMore then also requires the current state to equal that snapshot. Any cursor move, retyping or reselecting changes the state, so the extra character is taken only while the edit is exactly as the completion left it. I apply the same idea to Search, so that it remembers the edit as an upward match at position 1 left it. A user's selection at the cursor then no longer shifts the search window.

The test becomes table-driven and carries each case's text, selection, the text left and the cursor. The cases are a rightward and a leftward selection of "abc" in "xabcdef", each leaving "xdef" with the cursor at 2, and "world" in "hello world", leaving "hello " with the cursor at 7. The existing test that Backspace takes the completion's tail and the last typed character must still pass.